The plain path and the bit-extract path each carry their own copy of the pick-reading loop and the draw scan. The two scans have already drifted apart: the plain one tests eight draws at a time, and the bit-extract one tests them one by one. The two paths should share one reading loop and one eight-at-a-time scan, so that they stay in step and both get the faster scan.

In the plain path, ReadPicks fills picks.pick by reducing each random.table entry modulo kPickCount. FirstFitting walks the picks eight at a time, ORs each draw's bit from fitting into a hits mask, and returns the first set bit's index, or kStageRandomSize once the table runs out. The bit-extract path reads picks the same way, but its FirstFitting loops one draw at a time. It stops on fitting or on the kEndPick bit, so it depends on an end pick past the table. I want both ReadPicks to call ReadPicksOneByOne and both FirstFitting to call ScanEightDrawsAtATime, in a new shared header, core/draw_scan.h. That header is part of this work. I keep the plain path's body as the shared scan, since it is the one the comment above it already describes.

I need to check a few edge cases. The eight-wide scan reads up to from+7 from a start that may not be a multiple of eight, so the pick array probably needs padding past kStageRandomSize. That padding also has to hold a pick that never fits. The old comment relied on this, and I should confirm that the shared version keeps it. Because the header is included after the target pragma in the bit-extract file, its inline code may be compiled under bmi2 there. I have to check that this is allowed by the rule in tiling_paths.h. Tests should check that both paths return the same index as a one-by-one reference for every start and mask, including the no-fit case at the table's end.